When English is selected, the channel dialogs still show hardcoded Japanese text. This includes the deleted-channel marks in the name and date columns and the message asking the user to enter an integer. These texts should follow the chosen language, like the rest of the interface.

This header holds kEnterIntegerText and the two deleted-channel marks, kDeletedName and kDeletedTime, as plain constexpr char pointers to Japanese literals. Nothing ever passes them through a translator, so choosing English leaves them in Japanese. They have to stay compile-time constants because other code stores and compares them by pointer. Looking each one up in place would turn them into std::string and break that. So I'm wrapping each literal in a no-op marker under the "Channels" context. The value stays the same, and the extraction tool can now find the strings. Translation then happens where the text is shown. For example, MarkDeleted assigns TranslateText("Channels", kDeletedTime) instead of the raw constant.

I still need to check every place that reads kDeletedName and kEnterIntegerText and route each one through TranslateText. I also need to check for any comparison against the constant, because a translated copy would no longer match it. A test should check two things. First, with no translator installed, the marks come back unchanged, including their leading spaces. Second, with a stub translate function set, the displayed deleted mark comes from that stub.